Route and write-binding validation each report failure in a different ad hoc way: an optional string, an optional string_view, or a struct holding a route and an error string. Callers have to handle every shape separately. Validation should report errors through the project's shared status/result convention, carrying value errors, so that the error handling is the same everywhere.

Today `GraphCore::registered` calls `validate_route` and treats a returned `std::optional<std::string>` as the broken rule. `validate_write_binding` returns an optional string_view, and `make_route` returns a `RouteOrError` whose route is null on failure. I am moving all three to `base::Status` / `base::Result<Route>`, with each rule reported as `base::Error::value(...)`. This call site therefore now tests `!valid` and builds the fault text from `valid.error().message`. The "invalid route registered: " prefix and the internal_fault path stay as they are. `register_binding` gets the same treatment. For the write binding, I keep the existing string_view rule table inside a private helper and wrap its result, so the rule texts do not change.

Callers invert their sense: a Status is truthy on success, so tests that used EXPECT_FALSE on `validate_route` become EXPECT_TRUE. The binding test helper now returns "" when every rule holds. The test route builders probably go through a shared support helper instead of unpacking `RouteOrError`. Tests should check that each message is unchanged and that the first broken rule still wins.